Each HTTP request on a keep-alive connection asks the kernel again for the peer address. The memo also re-checks other connections' commits on every lookup, so one request can see two database states. Each request should see one consistent memo state, and this per-request work should be avoided.

Right now Session calls stream_.socket().remote_endpoint on every request before to_request, even though the peer of an accepted socket cannot change. I can look it up once, keep it in a remote_ string member, and use a remote_known_ flag so a failed lookup is not retried on each request. In that case remote_ stays empty, just as it does today. A request handed off to start_websocket_session returns before the lookup and is not affected.

The larger part is elsewhere. generation() runs PRAGMA data_version on every call. I want dispatch to open a request scope on app.db.conn() so that data_version is read once per request, while commits_ and total_changes still pick up this connection's own writes at once. The scope's constructor resets the cached version, so the next request reads fresh. A test should pin this down: inside one scope a commit from another connection is not seen, a local insert is, and a new scope sees both.